The mech sprite generator has no way to draw a twin-gun mount: two gun pods, one above and one below a guarded middle, joined at the back, with barrels pointing right. Any mech part described with the "twingun" shape currently can't be rendered, so such units lack art. Add this shape, leaving the middle open for the part between the pods.

DrawMech picks geometry by the entry's shape string, with branches for things like the crater-textured body and the cranked "leg". None of them draws a pair of pods on either side of the middle, so I need a new branch. It has to fit in with the others by drawing into the body image in the same palette P, using base, dark and light shades. The name "twingun" is what data entries will use, so that string is the one fixed name. Each pod sits at b.cy ± dy with dy = 0.78·b.h, which puts it past the body's half-height. That is how the middle stays clear. The radius is min(0.6·b.w, 0.25·b.h), so pods stay round on any aspect ratio.

I draw the back spine on its own image and Blit it into body. That puts it underneath the later barrels and pods instead of painting straight over them. Each barrel is a thick darker line with a thin light highlight, running from b.cx to b.cx + b.w. The line widths have floors of 3 and 1 pixel so they still show on tiny sprites. A hub circle with a dark core sits slightly back of center. A test should render a small twingun entry and check two things: the pixels around b.cy stay empty, and the pod pixels appear at both offsets.